The pairing benchmark prints only the byte size of the round it writes. That cannot show whether two builds, for example before and after an optimisation of the pairing search, produce identical pairings, because equal sizes can hide different content. Each benchmark line should carry a compact value that changes whenever the written output changes, so runs can be compared at a glance.

Today Measure runs PairNextRound into the output string, times it, and prints participants, rounds, elapsed seconds, move count, moves per second and output.size(). The size is a poor check on correctness. Two different pairings of the same field very likely serialise to the same length, so a speed-up that quietly changes results would go unnoticed. I want a content-dependent value in the printout. A small 64-bit FNV-1a over the string is enough. It is not meant to be cryptographic, it only has to reveal differences. It fits in a few lines, needs only <cstdint>, and gives the same result on every platform. I cast each char to unsigned char before xoring, so signed-char builds agree with unsigned ones.

I replace the size field with the fingerprint, printed as %016llx with a cast to unsigned long long, which keeps the format portable. The other columns stay as they are. The hash of an empty string is just the offset basis, which is fine. It is still worth checking that the same participants and rounds give a stable hex value across repeated runs. If they do not, the pairing itself is probably nondeterministic.